When a spreadsheet keeps an account or ID as a number under a custom format made only of zeros (for example "0000000000000"), the sheet shows leading zeros, but our import reads only the bare number, so the leading zeros are lost. Both the legacy binary workbook reader and the XML workbook reader have this problem. An imported number cell should read as the sheet shows it, with the zeros its format pads it to, so that such accounts arrive intact.

Today the binary reader's readGlobals maps each custom FORMAT record's code to a NumberFormatClass through ClassifyNumberFormatCode. It falls back to ClassifyBuiltinNumberFormat for built-in ids and keeps one class per XF in m_xfClass. The number-cell path passes that class, or Plain, to SetNumberCell. A class can only say plain, date-time or currency, so whatever the format pads a whole number to is discarded here. The XML reader does the same with m_styleClass. I am widening the shared helpers to carry a NumberFormat: the class plus a zeroDigits count. ReadNumberFormatCode sets zeroDigits only for a plain format whose positive section, the part before the first ';', is made of zeros alone and is between 2 and 255 characters long. BuiltinNumberFormat always gives zero digits. SetNumberCell copies the count onto the cell.

In this file the changes follow from that. customFormats and m_xfClass hold NumberFormat instead of the class, the record's code goes through ReadNumberFormatCode, and the fallback becomes BuiltinNumberFormat, or a default NumberFormat() when the XF index is out of range. I am not adding another map or threading an extra parameter beside the class, because one value per XF keeps the two readers alike. The consumers that turn a number plus zeroDigits into digit text still need a look. Tests should cover a 13-zero format that restores a leading zero, a single "0" that pads nothing, and a format with ';' sections that reads only the first one.